Project headers are included by bare filename, such as "plugin_host.h" or "temp_dir.h". That only works when every source directory is on the include search path. Names can clash, and a reader can't tell whether a header belongs to the engine, base, plugin API or test support. Includes should say where each header lives.

This test file includes the engine headers (list_update_worker, period_download, plugin_host, settings), clock, date_helpers and several test helpers (scripted_plugins, temp_dir, test_list, vendor_plugins), all by bare name. Resolving these probably needs a long list of include directories. That hides layering, and two same-named headers in different trees could silently shadow each other. I'll write each include as a path from the source root: app/engine/, base/, plugin_api/ or tests/support/. Adding yet more include directories would keep the ambiguity, so I'm not doing that.

This is not a change local to one file. Other tests and engine sources, including list_update_worker's own implementation, get the same treatment. The build probably needs the repository root on the include path, and possibly fewer per-directory entries, which I still need to check. The order and set of includes stay the same in this file. No behaviour changes, so the existing tests just have to compile and pass. A build that no longer has the old per-directory include paths would catch any include I miss.